The splitter filter's configuration test gets the ISplitterConfig interface as a raw pointer and releases it by hand at the end. If an assertion fails partway through, that release never runs and the reference leaks. The test should hold the interface so the reference is always dropped, in line with how the other filter tests are moving.

Right now ConfigurationAndInitialPins calls QueryInterface for IID_ISplitterConfig into a raw pointer through a reinterpret_cast to void**. It uses the pointer for SetConfig and GetConfig and then calls Release itself. ASSERT_EQ returns from the test body when it fails, so a failed GetConfig assertion skips that Release. The filter then keeps an extra reference, and its teardown in the fixture could probably end up behaving differently. The motion and HD simulation tests are switching to ComPtr with PutVoid, so I'll follow the same pattern here and the tests stay consistent.

I'm keeping an explicit Reset where the manual Release used to be instead of just letting the ComPtr go out of scope. The rest of the test keeps using filter and checks CheckMediaType on output pins, so the interface reference should be dropped at the same point as before, not at the end of the test. This is the same approach the motion test takes with detect.Reset() before it releases the filter. The assertions themselves stay as they are: SetConfig returns S_OK, and channelCount, colourFormat and enhancementLevel read back as 2, 1 and 2. ComPtr also needs to be in scope in this file, which I should check.